The edit history names each step only by its action, such as "TV Service : Delete", so a list of steps does not say which service, satellite, transponder or favourite group was changed. Undoing a sort also happens silently, and the user cannot tell which sort was taken back. Sort snapshots are not tied to history steps either, so stepping through history and undoing sorts can get out of step with each other. Step names should include what they changed. Undoing a sort should briefly say which list it returned to. Sorts and history should stay consistent.

Right now `Run` calls `Describe(StepText(cmd, kind))`, so a menu command's step carries only the action. `Sort` and the reference-list import each set `m_SortLabel` straight from `m_Undo.LastDescription()` after pushing a snapshot. Nothing records which history step that snapshot belongs to. `UndoSort` calls `Appl_UndoSort` and refreshes without telling the user anything. I will wrap the step text with a subject. The subject is the first selected service plus "and N more", or the current satellite, TP or favourite group. It comes from a `Subject(cmd, kind)` lookup, and an empty subject leaves the text unchanged.

For sorts, I want one place that runs after every push. It marks the new undo entry with `m_History.StepNumber()` and updates the sort label. `Sort` and `ApplyReferenceList` will both call it, rather than each copying the label logic. Sorts that a history step has taken back are kept aside in `m_SortsAhead`, so `ClearUndo` must empty that too, or a stale sort could come back after a reload. `UndoSort` reads the description of the sort before undoing it and trims trailing spaces and tabs. It shows "Returned to the list before …" only when `Appl_UndoSort` reports that it did something and a listener is attached. Moves of one block fold into one step until the selection changes. Switching views must also end that gesture, so `ShowView` bumps `m_MoveGesture`.

Tests should check that a Delete with two services selected is named "… (First and 1 more)" and that an empty selection gives the bare step name. They should check that an undo sort with nothing to undo shows no message, and that `ClearUndo` leaves no sorts waiting. They should also check that moves made on either side of a view switch become separate steps.